When the program starts from any folder other than the one holding its resources (for example from a desktop menu after a system install), the file-list buttons show only their text captions. The regular-expression help button also reports that the help document cannot be found. The installed package already ships the button images and the PDF under its share folder, but the window never looks there. The window should use its installed copies whenever the working folder lacks them, while still preferring the working folder's own files. Start-up should stay silent.

Right now `setButtonImage` looks only at `kButtonImageFolder` relative to the working folder. If that folder is missing, it tries to unpack `kButtonImageArchive` there. It returns early when neither exists or when extraction throws an `Error`, and then it loads each numbered PNG from the folder. `but_RegularHelp_clicked` likewise checks only `STR_REGULAR_HELP_FILENAME` in the current directory. So everything depends on the working folder, and a window started from a menu or a shell elsewhere has no images and no help.

I'll give the window a second place to look: an installed-resources folder. By default it is derived from `QCoreApplication::applicationDirPath()` plus a build-provided relative path (`QUILLMARK_BIN_TO_DATA`) and `/quillmark`, which gives share/quillmark beside bin. Because the path comes from the executable's location rather than a hard-coded prefix, a relocated install still works. I'll store it in a member `installedResources_`, declared before `dialogs_` so the initialiser order matches, and add a setter. The tests need the setter: the fixture points it at a temporary folder, or at a non-existent one by default, so results don't depend on what is installed on the test machine.

For images, the fallback has to work per image, not per folder. Each PNG is tried first in the working folder's Images directory, then in the installed Images directory. That means a working folder missing just one image still gets it. The early returns must go. Otherwise a missing archive or a failed extraction would skip the installed fallback entirely. I'll keep the rule that the archive is unpacked only when there's no local folder, and keep swallowing the extraction error, because start-up reports nothing. The installed side can't rely on the archive being unpacked into a system share folder, which is probably not writable. So the build-time resource tool should also write the images unpacked into an Images folder, to be installed next to the zip. The install rules probably need a look to make sure that folder is actually copied.

For help, I'll prefer the working folder's document, fall back to the installed one, and pass an absolute path to `openWithAssociatedProgram`. The existing "not found" and "cannot open" messages stay as they are. While I'm in this class, the header is also gaining `addStartPaths`, which feeds start-up arguments through `addDropped`. It's a thin wrapper, and its main-side caller still needs a look.

Tests should cover two image cases: no local images, and all local images but one. In both, every button gets an icon and empty text. Icon sizes should show which source was used. No Images folder may be created locally when the window had none, and no dialog boxes may appear. For help, with only the installed PDF, and with both copies, the opened path must be the expected absolute one, again with no boxes.